The envelope's per-sample step does more work than it has to. On every sample it widens the sample count to double to compare it against the hold length, and it picks its attack or decay coefficients through an if/else. Since this runs for every voice on every sample, we want it made cheaper. The output must stay bit-for-bit identical to today's for any hold value, including zero, negative, huge, infinite and NaN, and from any starting count.

Right now getSample increments sampleCount, saturating at INT_MAX. It then compares static_cast<double>(sampleCount) against holdSamples, which is holdTime * samplingRate, and copies either the decay or the attack coefficients into coefIn and coefFb before the float-by-double filter step. The coefficients are floats, so they are also widened every sample. I plan to group each phase's in and fb values, together with their double-widened copies, into a small Phase struct. That way getSample only selects rise or fall and uses the wide values directly. It still fills coefIn and coefFb and the target, since other code probably reads them. I considered caching holdSamples as a double, but that still leaves an int-to-double conversion on every sample. Instead I'll precompute a whole-number threshold, riseLastCount, as an int64_t, because for an integer n, n > h holds exactly when n > floor(h).

The edge cases belong in updateCoefficients. If h is NaN, every comparison with it is false, so the rise never ends, and since counts never exceed INT_MAX, using INT_MAX as the threshold reproduces that. Any h at or above INT_MAX also maps to INT_MAX. An h below INT_MIN maps to INT_MIN − 1, which is why the threshold needs 64 bits. Tests should compare the envelope bit for bit with a reference model. They should cover holds at and just past 0.01, negative, 1e30, infinity and NaN, start counts that are negative or near INT_MAX, and resets and time changes made mid-run.